The CLI commands (report, write, new, export, edit, read, import, squelch, show) depend on a process-wide band code. That hidden global state makes it hard to reason about which band plan a document uses and hard to test commands in isolation. Each command should instead get its band setup explicitly from the program's state.

Today CmdReport builds a default CliDocument and opens the file, so the band setup comes from somewhere global. CmdNew shows this plainly: it writes the parsed code into g_bandCode before constructing its document. I want every command handler to take a ProgramContext and pass context.band to the CliDocument constructor. CmdNew then sets context.band.bandCode in place of the global. Downstream helpers such as CommitCellEdit, DecodeChannels, ReadChannelCsv and ShowBandSection need to get the plan via doc.Bands() rather than reading the global. The report command needs only the constructor change and the settings include.

The dispatcher that calls these handlers and the commands header have to move to the new signature together with them. I should also check whether anything else still reads g_bandCode. A test should run new with a non-zero band code and then a following command on the same context, and confirm that the band table they use agrees. It should also check that two separate contexts do not share state.